Screenshots of the setup wizard can be captured before the game folder's state has come back from the background check. The picture then shows a half-finished state. The wizard shots should wait for that check, the way main-window shots already do, so captured images are stable and correct.

Right now `settle` accepts only a `ui::mainwnd::MainWindow*`. It pumps messages while `window->checking()` is true and gives up after `kSettleMs`, which is 10000 ms. `shootSetup` opens the wizard and returns 1 if `setupWindow()` yields nothing. It then goes straight to `switchDpi` and `pressFirstKey`, so the folder check a worker runs can still be in flight when the picture is taken. The simplest fix is to make `settle` a template on the window type. The setup wizard probably exposes its own `checking()`, which still needs confirming. Templating avoids copying the loop or adding a shared base class just for one method.

I then have `shootSetup` fail with 1 when the wizard is missing or when settling times out, so a stuck check is not captured silently. The wizard test that types a folder and clicks the check button should also assert that the wizard settles before it reads painted texts. That pins down that the "unknown" labels come from a finished check.